The main window forgets everything between runs. Loading and saving settings do nothing today, so every start brings back the default position and size, the default column widths and splitter positions, an empty mask and folder history, and blank filters. The case-sensitivity, UTF-8 and backup options are forgotten as well. The window should restore what it had when it was closed, and save that state again on close. It should also rescan the folder at start when the stored settings ask for it. If no settings file exists yet, the window keeps its built-in defaults.

Right now MainForm::LoadSettings and MainForm::SaveSettings are empty bodies, so closing the window throws away all of its state. The storage layer already has qx::LoadSettings and qx::SaveSettings working on a TSettings struct and a path. The load result carries a status and a scanFolder flag. What's missing is the bridge between the widgets and that struct. I'll write it as two methods: CollectSettings reads the widgets into a TSettings, and ApplySettings writes one back. The two load and save entry points then become short wrappers that use env_.configFolder / "Settings.xml".

For loading I start from CollectSettings() instead of a default-constructed TSettings. That way any key missing from the file keeps the window's current value, not the struct's default. The two history lists are the exception. They have to be cleared first, or the loader would append to whatever the combos already hold. On SettingsStatus::NoFile I return at once and the built-in layout stands. Otherwise I apply the settings and call ScanFolder if result.scanFolder is set. A failed save isn't reported: closing carries on and the old file stays.

The splitters are the awkward part. A QSplitter can only divide sizes it already has, and before the first show it has none, so setSizes during load would be lost or distorted. I therefore keep replacesHeight_ and maskWidth_ as members, defaulting to 257 and 137. They are updated from splitterMoved, read back in CollectSettings, and turned into sizes by ApplySplitterSizes. That helper runs from ApplySettings and once more from a new showEvent override, guarded by shownOnce_. ApplySplitterSizes takes the larger of the splitter's current extent and the stored size plus 100, so the other pane never goes to zero or negative. I could read splitter_->sizes() directly at save time, but that fails before the first show. Keeping the values in members is more dependable.

Several edge cases need care in ApplySettings. The mask combo starts with builtInMasks_ built-in entries. Only the items after those belong in history, so collecting starts at that index and restoring removes only the items past it. Refilling the combo changes the edit text, so I keep the current text and set it again afterwards. Setting edtFilterReplaces_ normally restarts the rule-filter typing timer, which isn't wanted for restored text, so I wrap it in a QSignalBlocker. Case sensitivity is stored inverted, as ignoreCase, against the ACaseSensitive action. When the checked-only box changes I call FillReplaceList. It's still empty, but it should run once it has a body.

Alongside this the header needs a forward declaration of TSettings, the new private methods, the two size members, shownOnce_ and the showEvent override. The command wiring needs the splitterMoved connections. The layout code also now fixes the font to 11-pixel text, and it lets the top band grow past 54 pixels with wrapped labels. Restored geometry lays out against that.

A test should write settings with a given folder, filters, mask and folder histories, column widths, splitter sizes and option flags. It should then start a window against a temporary config folder and check that each value comes back. It should also check that built-in masks are neither duplicated nor saved as history. Three more cases: a missing file leaves the defaults alone, a save followed by a load round-trips, and scanFolder triggers a scan.